Exporting to a Shapefile or GeoPackage always writes the points in the table's own coordinate system. Users want to pick a target system (for example UTM) in the export dialog, so the written file is in that system and the open table stays unchanged.

Today WriteShapefile and WriteGeoPackageFile ignore their OptionValues and pass the table straight to WriteGis, so the output is always in the table's CRS. I plan to read a "to-crs" option. When it is absent or blank, behaviour stays as it is. Otherwise I transform a copy of the table with TransformTable, never the caller's table, then write the copy. Any notices from the transform go ahead of the writer's own. If the CRS is bad, TransformTable throws, and I turn that into a file failure that says nothing was written. I prefer this to transforming in place and undoing afterwards, because a copy cannot leave the caller's table half-changed.

Both rows need the option listed so the export dialog offers it. The converter's parsing also has to let the shared --to-crs win over a row option of the same name, and its usage text must not print it twice. The test writes a GeoPackage to EPSG:32618 and checks that the source table still reports EPSG:2263. It checks that the file reads back as EPSG:32618 with the expected easting. Finally, an unknown code such as EPSG:999999 should throw.